Resizing 8-bit gray and RGB images is slower than it needs to be, because every sample goes through the exact double-precision filter. Most callers only want thumbnails or previews and would gladly trade a last-bit difference for a large speedup. By default, these common resizes should run much faster, with every output sample guaranteed to be within 1 of the exact result and flat images staying flat. Callers who need the exact definition must still be able to ask for it. They do so by or'ing TESSERA_EXACT into the filter, and tessera_filter_name must still accept such a filter.

Today a filtered resize builds Taps for each axis and then runs Resample<T, C, ...> over every element type. It filters rows first and columns second, in floating point, and uses the vector variant when SSE2 is present. That path is correct for every type, but for 8-bit data it spends most of its time converting values and doing double arithmetic. Integer multiply-adds on 16-bit coefficients would do the same job far faster. The filter argument is checked as a plain range, TESSERA_NEAREST through TESSERA_LANCZOS3, in resize_arguments, in tessera_resize and in tessera_filter_name. That leaves no room for a modifier bit.

I add a fixed-point path for uint8_t images with fewer than 4 channels. It is skipped when the caller or's in TESSERA_EXACT, defined as 0x100. A new known_filter masks the bit off before the range check, and both open_maker and tessera_resize strip it after recording it. For each axis, FixedTaps::make quantises the weights to int16 at the finest shift, capped at 24. It accepts a shift only if the sums of samples up to the axis's top value, plus the rounding half, stay inside int32. If no shift of 8 or more works, the axis is not made.

When a position's weights sum to 1, the rounding leftover goes to its largest coefficient, so a flat image stays flat. Zero taps at either end are trimmed, which shortens the inner loops. The x pass keeps its results as int16 in units of 1/128, clamped to fixed_top. The y pass then rounds to bytes.

I prefer an up-front bound over simply trusting the rounding. Weights near ±1, or very many taps in a wide shrink, could otherwise push the error past a whole step. close_enough takes 255 times the x error, adds the 1/256 lost by keeping x results to 1/128, scales that by the y coefficients' gain, and adds 255 times the y error. It requires the total to be below 0.99. If the bound is not met, FixedPlan::made stays 0 and the exact Resample runs. A return of -1 from make means a memory failure and must stop the resize.

The FixedResample maker holds a ring of y.stride intermediate rows. It runs the x pass exactly once per source row, then points column at the rows a given output row needs. It dispatches to the AVX2, SSSE3 or SSE2 kernels in simd/resample.h and x86, and falls back to portable loops that must produce the same bytes. Both filtered and open_maker need the plan threaded through and must construct FixedResample when made is 1. Resizer gains a FixedPlan member so the coefficient block stays alive while rows are read. It is worth checking that FixedResample fits inside the 256-byte room. The vector x pass needs a tail scratch sized by x_pass_tail.

The existing reference test compares against the written definition, so it must now pass TESSERA_EXACT. A new test should cover gray and RGB with box through lanczos3. It should include shrinks, enlargements, mixed sizes, and a very wide shrink (2999 to 300) where a position has many taps. Every sample must be within 1 of the exact result. Every available SIMD level must produce the same bytes as the portable path. A flat image at 201 must come out flat.